Changes made to a month's data through the entry, correction, deletion, wallet-transfer, wallet-name, category and budget windows go straight into the ledger, and nothing records them as steps the user could take back. We want every such edit to be a single step that can be undone, so that a mistaken entry or setting can be reversed without fixing it by hand.

Today KinyuForm holds a Ledger& and writes to it directly. In record() it sets ledger_.hi to the two-digit day and then calls ledger_.add_entry on the new record, which counts the entry in every total. The other forms act the same way: SaifuForm adds two entries one after the other, OptionForm and Option2Form keep a private copy so that Cancel can restore it, and YosanForm writes the budget fields itself. Because every form changes the ledger directly, there is no single place where an edit could be recorded and later undone. I'll route the edits through a shared MonthEdits object that owns the ledger and its history. The forms become thin callers, and Cancel in the settings windows can rewind the history to where it stood when the window opened, so the private copies are no longer needed.

For KinyuForm, the constructor takes MonthEdits& and gets ledger_ and diary_ from edits.ledger(). The header needs a forward declaration and the new member. record() calls edits_.add_entry, and I let that step also set the entry's day as the ledger's, so the separate ledger_.hi assignment goes away. The session's last_hi, last_tuki and last_nen are still written directly, because they are not month data. A test should check that adding an entry and then undoing it restores both the totals and the ledger's day.